Writing a Values or Result pattern still scans the pattern text for every "{" at run time. The pattern's placeholders are already checked when it compiles, so their positions are known then. I want the writer to take those positions from the compiled pattern and only copy text and format numbers. The output must stay exactly the same for every pattern, including text before, between and after placeholders, and patterns with no placeholders. Patterns with too many or too few placeholders must still fail to compile.

Today the NumberPattern constructor walks the text, checks that each placeholder is {0}, {2}, {4} or {6}, and only counts them. FormulaWriter::AppendPattern then searches again. It calls find('{') in a loop, appends the text before each brace, and switches on the digit to pick FormatRoundedInteger, Fixed6 or CutN. It then drops the three placeholder characters with remove_prefix. So the constructor learns the positions and throws them away, and every write finds them again.

I will store the offset of each placeholder's "{" in a fixed array of Count entries inside NumberPattern and give read access to it as a span. Values and Result will pass that span to AppendPattern. AppendPattern will keep a running "done" offset. It appends the text from done up to each stored offset, formats the matching number by the digit after the brace, and moves done three characters past the brace. After the loop it appends the rest of the text. I read the digit from the text and store only offsets, which keeps the pattern small. Storing offsets means the constructor can no longer count first and compare at the end. It has to throw as soon as a placeholder would go past Count, or it would write outside the array. The final check that the count equals Count stays for patterns with too few placeholders.

Edge cases are a zero-placeholder pattern, where the whole text is copied; placeholders right next to each other, such as "{2}{2}"; and a placeholder at the very start or end. A test should compare the output for these against the current output with the same numbers and separator. It should also check that a pattern with Count + 1 placeholders is still rejected.